Only records are protected against teardown. When a Python object of one of the three wrapped classes is dropped, another thread can still be in a method call or an attribute access on it, or on one of its children (trace markers, connection descriptions), while the native object is being freed. Teardown of these classes should be as safe as it already is for records.

The header describes guard_record_destruction as handling records only. The runtime runs a native destructor with the interpreter lock released and marks the object deleted only afterwards, so a racing call can still find it alive. Records are covered: the guard waits for the record's lock, marks the object and its views deleted, then destroys the record. The three classes get none of this. Recorder's destructor even releases its connected descriptions by hand before the table goes. I plan to extend the same guard to the classes. Their children move into OwnedRecords, whose new keep() hands the record out, so the children are invalidated along with the parent. CallScope counts the calls that are entered on a native object. If calls are still running when the object goes, end_after_calls records the end function, and the last scope to return runs it. I prefer this over blocking inside the destructor, because a method call that is still running may be what drops the object. The header comment and the guard's comment need updating. A test should drop an object while another thread is in a method call. The object should be freed only after that call returns, and any later use, including use of a marker or description, should raise RuntimeError.